The service is slower than it should be under many clients. Every read by key borrows a pool connection and runs in its own implicit transaction. Every write rebuilds its SQL text, and its transaction and savepoint statements are parsed again each time. After a large import, reads stay slow because most of the data still sits in the WAL. I want throughput to rise for both reads and writes. A server thread should be able to answer a batch of requests from one consistent snapshot on a connection it holds. Results, error reporting and the test fault seam must behave as before.

Today each read by key, such as `SqliteStore::Read`, `ServerKnown` and `FindInstalled`, builds a `Reader`, takes a connection from the pool, steps one statement in autocommit and gives the connection back. The server side is moving to worker threads that handle events in rounds. That means one thread asks for many reads back to back, and each read pays the pool mutex plus the begin and end of a transaction. On the write side, `RunBatch` sends "BEGIN IMMEDIATE", "SAVEPOINT job", "RELEASE job" and "COMMIT" through `Exec`, which probably parses them every time. `AddRow` concatenates the full INSERT text, the next-id SELECT text and the select-by-rowid text before every prepare, even when the statement is already cached by its text.

For reads, I want an object a worker thread opens once and keeps for as long as it answers requests. It holds a reader connection taken with `TakeReader`, with BEGIN and COMMIT prepared up front. A deferred BEGIN is stepped lazily on the first read of a round, so the snapshot is taken there. An explicit end-of-round call then commits. To share the logic, I am pulling the bodies of Read, ServerKnown and FindInstalled into free functions that take a `SqliteConn&`. The pooled path and the round path then run the same code. Writes, scans and import just forward to the store, because they already go through the writer queue or need no shared snapshot.

The edge cases sit in that object. A call from a thread other than the one that opened it must not touch the connection, so it falls back to the pooled path. The same fallback applies when no connection could be had or a BEGIN fails. A failed statement can end the transaction on its own, so `sqlite3_get_autocommit` decides both whether to begin and whether there is anything to commit. If COMMIT fails, I roll back with `RawExec`. The destructor ends the round and returns the connection with `GiveBack`. BEGIN and COMMIT here step directly and stay outside the fault seam, since a test could not name them as reads.

For writes, I would rather look statements up by a numeric code than by text, as reads already do. Read codes stay below 2^48. Write codes set bit 62, put the kind at bit 40 and add the table id, so the two can never collide. The SQL builders move into lambdas that run only on a cache miss. Insert, plain replace and replace with explicit rowid need distinct kinds, because their text differs. For the fixed transaction-control strings, a `Run` method prepares through the existing cache, resets after stepping, and still honours `Faulted()` so the fault seam keeps its step numbering. It reports "(injected)" in place of the SQLite message.

After a successful import, I want a passive checkpoint on the writer thread. Passive never waits on readers, which matters now that rounds hold read transactions open; what it cannot copy, a later checkpoint takes. The flag is set in the import job's completion callback. That callback runs on the writer thread, so the flag needs no lock, and the writer loop checks it after `RunBatch`.

Tests should pin down several things. Reads in one round see the same data even if the writer commits in between. A new round sees the commit. A round object used from another thread still answers correctly. Closing it returns the connection to the pool. Fault injection on BEGIN IMMEDIATE, SAVEPOINT or RELEASE still fails exactly the affected writes. Repeated inserts and replaces on the same table, with and without a given rowid, pick the right cached statement.